Turning a registered native record into a Value is slower than it needs to be. Each field's member is looked up or inserted into the Structure one at a time, even when the output starts empty and the record's field names are fixed when the type is registered. I want converting a record into a fresh value to avoid that per-field lookup and shifting. The result must stay exactly the same as today: the same members with the same values, the same omissions, and the same error reported. When several fields fail, the first field in declaration order is the one reported.

Today StructToValueInto makes the output a Structure and reserves room for the fields. It then walks the fields in declaration order, and for each one it calls out.Member(field.name), a find-or-insert on the member map. The map keeps members sorted by name. A record whose fields are not declared in name order therefore pays for a search on every field, and probably for moving later members along on each insert. StructFromValue has the same per-field cost through FindMember(field.name). The name hash that FieldDescriptor already carries goes unused in both.

The field names of a registered type are known when the type is built, so the sorted order can be worked out once. I plan to have TypeBuilder::AddField keep two index vectors on the TypeDescriptor. fieldsByName holds the field indices in member order, using std::string comparison, which is byte-wise with a prefix first. memberPositions[i] gives field i's place in that order. Both stay empty once two fields share a name. With that in place, a fresh output can have every member appended in order through AppendMember with the precomputed hash, and each field is then converted straight into its slot. The merge path and the lookups also start passing field.nameHash to the new Member and FindMember overloads.

A simpler option is to walk fieldsByName and convert the fields in name order. I am rejecting it because it changes which error comes out when more than one field fails: the first failure would follow the alphabet instead of the declaration. So members are placed in name order, but the codecs still run in declaration order, each one indexed through memberPositions, and the loop returns at the first failure. Fields marked kOmitIfEmpty still have to disappear. I remove them afterwards, walking the positions from the end so that each removal leaves the earlier positions where they were.

The fast path applies only when the output has no members yet, the record has at least one field, and fieldsByName covers every field. If the output already holds members, they have to be merged, so the existing find-or-insert loop stays. A repeated name also needs that loop, because it has its own rule: a later field replaces an earlier one unless it is omitted. The index has to be rebuilt on every AddField. A duplicate introduced late, or a duplicate with an earlier field, must clear both vectors, and a type whose vectors are already empty must not regain them.

The test for this sits next to the conversion tests. It converts the shared Sample into a fresh value, and again into a Structure that already holds an extra member named so that it sorts after every field. Then it checks that the field members agree name by name and value by value. For that it needs a deep comparison helper that covers kind, size, scalars, strings, enums, elements and members. For the failure order it uses a local two-field type whose names are declared against the alphabet, "zeta" then "alpha". Each field gets a codec that fails with its own tag. The test asserts that fieldsByName and memberPositions are both {1, 0}, and that both paths report "zeta failed".

Finally, adding a second field named "alpha" to that builder should leave both vectors empty. That pins down the fallback for repeated names. The hash overloads on Value get their own test alongside the member map tests: they must agree with the plain lookup when two names share a hash, when one name is a prefix of another, and when a name contains a NUL.